DB_Dll's source files reach the recovery logic for a general network error through a separate header that they include next to the private one. That recovery should sit with DB_Dll's other internal helpers, so one private include gives them everything.

Today two of DB_Dll's source files include both db/db_privado.h and db/reconexion.h. The private header already declares the lost-connection pieces in db_interno: CajaConexionPerdida, PosicionOracle and TerminaPorConexionPerdida. Re-opening after a general network error is the same concern. It re-opens, keeps a count, and from the third failed attempt on asks the operator, where Yes tries again and No ends the program. So it belongs beside them, declared as ReabrePorErrorDeRed(DB_Dll&, int& contador). It returns an Accion, so the private header now includes platform/errores.h for that type. I could keep reconexion.h and include it from the private header, but that keeps a whole header alive for one declaration.

The counter is passed by reference because the caller has to carry it between calls. The definition must keep the exact threshold, so the first two failures never prompt. I still need to look for any other file that includes db/reconexion.h before I remove that header. I also need to check that the file holding the definition includes db_privado.h. A test should pin down four things: no question on the first two failed attempts, a question on the third, the counter going up on each failure, and the Yes and No outcomes.